The tests for the sales query answers do not check the unit-price filter. Every seeded sale has the same price of 3, so a filter from 3 to 3 keeps all four rows. It would still pass if the price condition were ignored, applied to the wrong column, or had its bounds wrong. The seed data needs prices that differ between rows while the amounts stay the same, so that both the exact-price and the price-range answers show which rows they keep.

Separately, when a query filter is refused, the tests only check the message title. They should also check that the text opens by telling the operator the condition could not be used and the list is unchanged.

Today the fixture writes each sale with a literal price of 3 in the INSERT, and the amount is the quantity times 3. That makes the "unit price" case, with f_price1 and f_price2 both 3.0, expect every row from 1 to 4. Any filter that keeps everything satisfies it, so the case cannot tell a working price condition from one that does nothing. I want each row to carry its own price. Row 1 gets 3, row 2 gets 2.5, row 3 gets 3 and row 4 gets 4. The price goes into the record and is bound like the other parameters, not left as a literal.

I keep the amount at quantity times 3 instead of deriving it from the new price. That leaves the "amount" case, 4.0 to 9.0 giving rows 2 and 3, as it is. It also keeps amount and price apart as columns. If the price filter wrongly read the amount column, the exact-3 case would return rows 1 and 4 instead of 1 and 3, and the test would catch it. A short comment on the price field says the amount stays three a piece whatever the price, so nobody later "fixes" the data to match.

I split the old case into two. "Unit price 3 exactly" expects rows 1 and 3. "Unit price from 2.6 to 4" expects rows 1, 3 and 4. The range case pins both edges. Row 2 at 2.5 falls just below the lower bound and must stay out. Row 4 sits exactly on the upper bound of 4 and must be kept, so the range has to be inclusive. Because the status, buyer and amount cases expect specific row sets, I need to confirm none of them depends on the price. From the expectations they do not appear to.

For the refused filter, the test already checks that applyQueryAnswer returns -1, that one message with the title 提示信息 appears, and that the grid keeps its filter and two rows. I add a check that the text starts with "查询条件无法使用，列表保持原样。" followed by a newline. I test only the prefix because what follows is probably the database's own reason, which I don't want to pin. The dispatcher test that goes through the 查询 button should make the same prefix check, plus an exclamation icon, so both paths report a refusal the same way.